When a step runs with VALUE, its value table (the optimal value, each embedded regime's value and the differences, each with an estimate, limits, the number of observations following the regime and the replicates kept) reaches OUTVALUE= but never reaches the report. The HTML report has no value table, so a reader sees the model and settings but not the values the step was asked for. The report should show these rows with the results it already shows. Modules built before the value table existed must keep working, and their reports should be no different from today's.

Today the results record a module hands over is versioned by its size field. invalid_results rejects anything shorter than TALVEN_STEP_RESULTS_FIRST_SIZE. It then checks the model part only when r->size reaches sizeof(TalvenStepResults), and add_model uses that same test. That worked while the model fields were the tail of the struct. Now values and valueCount go after leftOutCount. If nothing else changes, a module built with the model but before the value table reports a size smaller than sizeof. Its model would then be skipped, both in validation and in the report. So the "has the model" test has to become "the record reaches the start of values", which is offsetof(TalvenStepResults, values). A separate "has values" test, r->size >= sizeof(TalvenStepResults), covers the new tail. I put both in named helpers, has_model and has_values, so the thresholds live in one place and don't drift apart again.

Validation of the values follows the pattern of the other lists. When the record has values, listed must accept the pointer and count. Each row needs a non-null kind and regime, because the report turns them into strings. The error names the 1-based row number, like the setting check does. invalid_results ends by returning invalid_values instead of an empty string. A record too short to have values comes back empty from invalid_values and passes as before. Numeric fields can be NaN by design (not estimable, no interval, followers on non-embedded rows), so I leave them unchecked.

In stepResults I copy each row into results.values, next to where rules and regime values are copied. The loop is guarded by has_values, so old records add nothing. The texts are copied by value, because the producer's strings only live through the hand-over. The producer side probably still needs a look to make sure it fills values and valueCount, with zero rows when VALUE is off. ReportResults needs a values member, and the HTML writer needs to render it. Those are elsewhere.

A test should run a step with VALUE and OUTVALUE= and an HTML report. It should then check that the report's values table has one row per OUTVALUE= row. Each row's regime, estimate and limits should match, with missing cells for NaN, and kept should match as an integer. A record sized up to offsetof(values) should still get its model reported.